The program still carries a global `code_retour` string in the program state. The checks and their report helpers write "1" into it on failure, clear it on success, and the end of a quotation sets it to "0". No caller steers by it any more: each check already returns whether it passed or ran. It is dead shared state that the tests keep having to pin. The goal is to drop it, so that outcomes travel only through return values.

Today `appliquer` clears `e.code_retour` when a result has `remet_code` set and writes "1" when `r.echec` is set. `controle_basse_temperature` and the two checks that skip light series (`controle_pression_temperature`, `controle_tenue_meca`) explicitly set `remet_code = false` so that they leave the code alone. Elsewhere `rendre_compte`, `debit_maxi_liquide`, `supprimer_selection` and `fin_offre` also write the code. The callers already decide on the returned bool (`ok`, `calculee`, the refusal issue). So the string only duplicates information, and the `remet_code` dance exists only to protect it.

I am removing every write rather than making them consistent. `appliquer` no longer touches the code, and the checks stop setting `remet_code`. The field itself probably goes from `ResultatControle`, and `code_retour` probably goes from `EtatProgramme`. Anything else that still reads either one needs a look. `signaler_controle` probably loses its state argument. `appliquer` must still report failure and still drive the view and the messages.

The tests stop asserting on `code_retour`. Instead they check the real outcomes: the returned bools, that a non-running check reports `a_couru` false, that a passing check shows no bubble, that refusing a delete keeps the quotation's table, and that the focus stays on the empty job box.